Saving a user preset fails for some names that are valid and fit on disk. If the name is near the 255-byte limit for a file name, for example 61 four-byte emoji characters, the final file would fit, but the save still fails. Any name whose final preset file fits should save and load correctly. A name that is too long should fail cleanly and leave no partial files in the user folder.

Saving a preset is atomic. The data goes to a temporary file first, which is then committed to the final name. That temporary file's name is built from the preset's name plus extra parts of its own. So when a name is close to the limit, the temporary name runs past 255 bytes and the save fails, even though the final name plus ".velquin" would fit. Sixty-one copies of a four-byte guitar emoji plus ".velquin" come to 252 bytes, which is right at the edge. I need to fix how the temporary name is formed, not how the preset is named. The temporary file's name must not grow with the preset name. It should be short and independent of that name, probably kept inside the user folder so the final rename stays on the same volume. Truncating the preset name is the wrong fix, because it would change the name the user chose.

A test should save that 61-emoji name and check that the sanitiser leaves it alone. It should confirm the file lands exactly at userFolder/longest.velquin and that the folder holds only that file. Loading it into a fresh ParameterHost should bring back toneTilt. Adding one more emoji pushes past the limit. That save should report SaveResult::commitError and leave the folder unchanged, with no stray temporary file, so I still need to check that cleanup happens on the failure path.